The Qt legibility test makes its windows through a ui::Application that probably uses named shared-memory blocks. When several copies of the test run side by side, they can meet in the same blocks and interfere with each other. Each run should keep to blocks of its own, so parallel runs stay independent.

The test fixture holds a Home object that makes a private temporary directory and points HOME at it, so the windows read their settings from a clean place. The shared-memory blocks are a different matter. From the name, LUMETRA_SHM_SUFFIX is probably read when those blocks are named. Right now the test never sets it, so every copy of the test likely lands on the same names. I'll have Home set that variable to "t" plus the process id, but only if it is not already set, so a caller who picks a suffix keeps it. That needs getpid from unistd.h.

Member order matters too. Members are built in the order they are declared, and app_ comes before home_ today, so the Application and anything it reads at startup run before HOME or the suffix exist. I'll move home_ above app_. A test should check that two runs at the same time both pass.